When an export replaces a file the user already has, the file's permissions are reset to private (0600). Any mode the user had set, such as group-readable, is lost. Replacing an existing file should keep its current permission bits. A brand-new file should still be created private.

Today the report export test writes an older, longer file at report.png and saves over it. It then expects the result to be mode 0600. That tells me the replace path always leaves the file owner-only, whatever mode the old file had. Probably the shared atomic-write helper creates a temporary sibling at 0600 and renames it into place. The rename carries the temp file's mode over the original. Sister tests for the diagnostic log and backup files assert the same 0600 after replacing a 0644 file. So the fix belongs in the common replace step, not in each caller: when the target already exists, give the new file that file's permission bits before the rename.

The report test should chmod the existing file to 0640 before saving. It should then check three things: the content is "new", no sibling file is left in the folder, and the mode stays 0640. The other tests should also check that a file created fresh still comes out at 0600.